In the DialogFields ParsingAndMessages test, the loop over bad real-number inputs puts its whole body on the loop line. The integer loop just above it splits header and body across two lines. The real-number loop should follow the same layout so the test reads consistently and diffs stay clean.

The test checks that ParseIntegerField and ParseRealField reject malformed input. The integer check writes its EXPECT_FALSE on its own line under the for header. The real-number check puts the for header and EXPECT_FALSE on one long line. The inputs are the same either way: "", "abc", "1.5x", "1 2" and "-". The only difference is layout, and it probably comes from hand editing rather than the formatter the rest of the file follows.

I'll move the real-number loop body onto its own indented line and keep the input list and the streamed input string exactly as they are. Braces around a single statement would make this loop differ from the integer one, so I'm leaving them out. Behaviour doesn't change, and no other code or test needs touching. The existing assertions already cover this loop, so I'm not adding a new test.